Each trigger object currently records which copy it belongs to by holding a pointer to the widget that shows it. While no canvas is showing it, the equation writer stores one of two fake pointer values instead, for the power-up trigger and for the run-time trigger. Code that only asks "power-up or not?" therefore has to handle pointers that may not be real widgets, and the model depends on the widget class. Objects should state their copy as a plain value: none, power-up or normal. The canvas reports its own working copy, and the model should no longer need the widget type.

Right now SEDQ_OBJECT keeps an SEDQ_OBJECT_WIDGET* m_view. Two statics, POWERUP_TRIGGER_VIEW and NORMAL_TRIGGER_VIEW, are reinterpret_cast from the integers 1 and 2. SEDQ_TRIGGER_OBJECT::get_equation stamps one of them onto every object in its list. is_powerup_trigger compares m_view against the power-up sentinel. create_child_object passes m_view on to the new input, so an input inherits its parent's view. Tests construct objects with nullptr or with a canvas pointer.

The cause is that one field carries two jobs: which widget shows the object, and which trigger copy it belongs to. The sentinels are not real widgets, so anything that ever dereferences m_view has to guess whether it holds one. They also pull the widget type into the object header. I could keep the pointer and add a separate enum next to it. But the only question the model actually asks is which copy, and the canvas can answer that for itself.

So I'll replace the pointer with a small value type, SEDQ_OBJECT_COPY, in its own header. It has a kind of NONE, POWERUP or NORMAL, powerup() and normal() factories, and equality. The constructor, set_copy/get_copy, m_copy and is_powerup_trigger all switch to it, and create_child_object passes m_copy to the child. The default stays "no copy", as nullptr was before. The comment above is_powerup_trigger needs rewording to speak of stored copies rather than sentinels.

This also drops the host/uib.h include and the forward declaration of SEDQ_OBJECT_WIDGET from the header. add_find_target takes the widget and UIB find types, so it has to leave the header. Where find lives afterwards, probably on the canvas side, still needs a look, and so does every other caller of get_parent_view. The fixture that builds objects passes canvas()->get_copy(), so the canvas has to expose get_copy.

Tests should pin down four things. A fresh root reports kind NONE. An input created from a normal-copy parent carries normal(). get_equation marks loose objects normal() even when it refuses the equation. Setting powerup() still drives the property context behaviour.